The Dovecot test server helper is wordier than it needs to be. It has a separate accessor for each certificate file it writes into its temporary folder, plus one-per-line member declarations. I want a smaller header that still lets the TLS tests reach the authority, the untrusted authority and the server certificate, without adding a new method each time a test needs another file from that folder.

Today `DovecotServer` exposes `CaCertificatePath`, `UntrustedCaCertificatePath` and `CertificatePath`. Each one only joins `folder_` with a fixed name: ca.pem, untrusted-ca.pem or server.pem. A comment above them explains which file is which. Three near-identical accessors are noise, and any further file a test wants would need a fourth. I'll replace them with one accessor that takes a file name and returns `folder_ + "/" + name`. The comment moves to that accessor and still says that ca.pem signed server.pem and untrusted-ca.pem signed nothing the server shows, so that knowledge isn't lost. The accessor doesn't check the name. A misspelt name just yields a path to a missing file, which a test will notice when trust setup fails. While tidying, I'll merge the string and port members into shared declarations; the initial values stay the same. The copy constructor stays deleted. I'm dropping the explicit deleted copy assignment, and I need to confirm that nothing assigns one server to another.

Every caller has to move to the new accessor. The TLS check-run fixture's `TrustOnly(server->CaCertificatePath())` becomes a call naming "ca.pem". Any tests that use the untrusted authority or the server certificate need the same treatment, so I'll search for all three old names. Nothing about what the server writes or serves changes. The existing TLS tests should still pass: trusting ca.pem upgrades sessions, and trusting only untrusted-ca.pem leaves the certificate unverified.